The impact table lives in the choice folder, yet it is not choice-specific: integer lists, character lists and booleans all steer other attributes through it. It should sit with the other framework pieces, and every include and doc reference should point to its new place.

Today the integer-list attribute header includes choice/KesMfgImpactTable.h, and its top comment directs readers there for AddImpactedAttributes and ImpactAttributes. The boolean and character-list attributes, and the table's own source file, do the same. The table's comment says every kind of attribute answers for itself, and the cascade it describes runs across attribute kinds, so it is probably not tied to choice lists at all. Leaving it in choice/ misleads readers about what it depends on. It also nudges non-list attributes toward that folder.

I move the header and its source into framework/, beside KesMfgAttribute.h, and update both the include and the "see" comment in this header. The choice/KesMfgChoiceList.h include stays, because the list still uses it. Rather than leave a forwarding header in choice/, I update every user, so no stale path survives. I still need to look for other includers and for build-file entries that list the source. A clean build that compiles all three attribute headers is the test that matters.